Every block exchange with the scaler (resolution table program frames, resolution page reads, test card blocks, firmware blocks) builds its full "miss" description before the frame is sent: the location text, error number and prompt. This happens even though nearly every exchange is answered and the description is then thrown away. Parameter exchanges already avoid this by building the description only when the scaler fails to answer. Block exchanges should work the same way, so that the common answered case does no formatting or closure setup, and the prompts and locations shown on a miss stay as they are now.

Today `programFrame` and `readPage` each fill a `TransferRun::Miss` up front. They set `where` (in `readPage` this means formatting "resolution entry %1, page %2"), set `number`, and attach a `report` lambda that shows the message box. Then they move the Miss into `TransferRun::exchange`. That overload takes the Miss by value, calls `answered` on Answer or Refusal, and otherwise fills it in and passes it to `linkLost` or `unanswered`. So the string work and the closure happen on every frame. The parameter overload already takes a `MakeMiss` callable and calls it only on a miss, so the block overload should follow the same pattern.

I plan to make the block `exchange` a template over a `MakeMiss` as well. The link call moves into a private `exchangeOnLink` and the miss handling into a private `blockMissed`, so the template stays small. In this file, each caller wraps its Miss construction in a `[&]` lambda that returns the Miss, and passes the lambda instead of a moved value. Capturing by reference is fine here because `exchange` calls the maker synchronously, while `where`, `box`, `entry` and `page` are still alive. The inner `report` lambda still copies `box` and holds `ctx` by reference, as it does now. The test card callers and the firmware upload need the same treatment. Firmware currently passes `miss()` and will pass `miss`.

One edge case needs care. In the new template only `Heard::Answer` counts as answered. A Refusal would now reach `blockMissed` and be reported through `unanswered`, where today it goes through `answered`. I need to confirm that this is right for block frames. A test should pin down three things: an answered exchange never calls the maker, a missed one calls it exactly once with the same where and number, and a lost link still goes to `linkLost`.